When the Summary window is opened from the Report window, it shows only what the log already holds. Connections still in progress are missing from its totals and charts. Opened from the main monitor, the Summary can now include the live connections. The Summary reached through Report should count them too, so the two ways of opening it agree.

Right now CReportDlg is built from the settings, the config directory, the clock and a parent. Its openSummary calls CSummaryDlg::run with only those values plus the current plan. CSummaryDlg now takes a LiveUsageFeed as a trailing argument, and ConnectionMonitor passes its liveUsageFeed() to the Summary it opens directly. The Report path has no feed to hand on, so its Summary falls back to the empty default and shows no connections in progress. The fix is to let the Report window carry the feed. The monitor will pass liveUsageFeed() to CReportDlg::run, and the dialog will forward the stored copy to the Summary unchanged.

I'll add a trailing LiveUsageFeed parameter, defaulting to empty, to both the constructor and the static run. Keeping it last with a default means existing callers and tests still compile. I'll store it in a live_ member and move it along the way. It is a callable that captures the monitor. That is acceptable because the dialog is modal and exits before the monitor does. An empty feed should behave as "no live connections". A test should check that a Summary opened from Report receives the same feed the Report was given, and that a default-built Report still opens its Summary.